The code that switches the terminal to key-by-key input exists twice, once for the line editor and once for dialogs and message boxes, and only the dialog copy arms the terminal guard itself. Keyboard handling should behave the same everywhere, with the terminal always restored on exit or fatal signal. The dialog label test should also stop keeping one dialog alive while it draws the next.

The line editor has a KeyByKey class and the dialog code has a RawInput class. Both save the termios state, clear ICANON, ECHO, ISIG, ICRNL and IXON, set VMIN to 1 and VTIME to 0, and restore the saved state on destruction. RawInput calls guardTerminal() in its constructor. readTerminalLine has to call guardTerminal() itself before making a KeyByKey. I am replacing both with one RawKeys class in the terminal-guard source. Its constructor always arms the guard, so no caller can forget. runModal, messageBox, the modeless input pointer and readTerminalLine then all use it. Clearing ISIG still makes Ctrl+C arrive as a key, so dialogs can still cancel on it.

In the dialog test, properties stays alive to the end, so the about dialog is created while the first one still exists. Modeless shows now share one terminal mode, so I want each dialog created, drawn into a Canvas value and torn down on its own. A small lambda that returns the canvas does this. Inside it I can only use EXPECT_TRUE, because ASSERT needs a void function. If Create fails, drawDialog still gets an unusable window, and that case probably needs a look. The test should still check that labels share a line with their control and keep their colons, and that the about dialog draws no "[icon" text.